Several end-to-end test files each carry their own copy of the same support code. Each has its own PNG capture decoder, its own way of launching the headless game with a script, its own setup of a fresh temporary demo folder, and its own code to point the file system at that folder and restore it afterwards. The copies are already drifting in small ways, and any fix has to be made in every file. The tests should share one implementation of this support code and keep exactly the behaviour and assertions they have now.

In this file, MeanColour reads the whole capture, walks the PNG chunks from offset 8 and joins the IDAT payloads. It inflates them with uncompress into h rows of 1 + w*3 bytes, then sums channels while skipping each row's filter byte. RunDunmar writes the script to run.txt and builds a shell command from DUNMAR_EXE with --headless --start-walking, --root, --script and --capture. Output is appended to out.txt, and the exit code comes from WIFEXITED/WEXITSTATUS. Prepare clears a folder under the gtest temp dir, makes cap, copies DEMO_DIR into root, deletes root/savegame, then runs the game once to get newgame.gam. ReadSave saves plat::ProgramFolder and g_fileSystem, installs a fresh FileSystem on the root, loads the story and save, then tears everything down by hand.

Almost all of this is repeated nearly word for word in the walk-and-talk, menu I/O and at least one other end-to-end file. The launch arguments and the script file name differ. One file reads bytes through a ReadAll helper, and others keep packed rows while this one indexes the raw filtered buffer directly. That is the need: one shared header with the support code, and each test keeps only what is particular to it.

I'll give the shared code four pieces. The first is a PNG decoder that returns width, height and packed RGB with the filter bytes already removed. The second is a headless runner that takes the run folder, the extra arguments, the script file name and the script text. The third sets up the run folder, and the fourth is a scoped guard that points the program folder and g_fileSystem at a root and restores both when it goes out of scope. I prefer a guard to a pair of enter/leave functions. The manual restore only runs if control reaches it. In the walk-and-talk test, ASSERT_EQ inside the story block returns early from the test and would skip the restore, while a destructor always runs. I'll declare the guard before the StoryWorld block so the world is destroyed before the file system is restored, which is the same order as today.

The edge cases are mostly in the details. MeanColour's index has to change from y*(1+w*3)+1+x*3 to y*w*3+x*3 because the decoder now hands back packed pixels. Getting this wrong would quietly shift every channel. The decoder has to keep returning false on short files, on chunks that run past the end, and on an inflated size that does not match h*(1+w*3), so callers still fail cleanly. The runner has to cope with an empty argument string, because the menu test passes none. It also has to keep appending to a single out.txt, so successive runs in one folder still leave a readable log.

Beyond this file, the other end-to-end tests switch to the shared code at the same time. Some of them only need using-declarations for Mean, ReadAll and ReadCapture, which keeps their bodies unchanged. The includes for core/filesystem.h and platform/files.h move out of the test files. Whether the zlib and sys/wait includes can go too still needs a look. The build also needs a look: DUNMAR_EXE and DEMO_DIR must still be defined wherever the shared code is compiled.

There are no new assertions, so the existing tests are the check. They should pass with the same thresholds, including MeanColour's channel means and the row-difference counts in the walk test. If a test breaks, the shared code behaves differently from the old copies. A small test that decodes a known capture and checks its width, height and first pixel would pin down the packed layout directly, if I want that extra guard.